The page estimate for documents with tables is wrong when a table's header row lands near the foot of a page. Our estimate keeps more of the next row with the header than a reader does, so it pushes the header to the next page early. A reader keeps the header with just one line of the following row and splits that row across the page. Estimated page counts should match what the reader lays out.

Today, when the first row is a header, the keep amount passed to flow.PlaceRow is the whole of heights[1] if that row is shorter than kRowSplitLeast plus two text lines. Otherwise it is kRowSplitLeast. The effect is that the header demands room for a sizeable piece of the next row. A reader splits a row after any of its lines, as PlaceRow already models, so the header only needs the first line of the next row beside it. I'm changing the keep to kCellPadding plus one TextLineTwips(0) line. A row shorter than kRowSplitLeast still keeps its whole height, probably because such a row cannot be split. Rows after the first keep nothing, as before, and the explanatory comment needs rewording.

The tests should pin this down. I'm adding a HeaderTable helper to the test file and a headerAtFoot case to the estimates test. It fills a page so that only the header and one line of a long description fit, then checks that the page count matches the reader's. In that layout the row continues under the repeated header on the next page.